Several driver-manager test files each carry their own copy of the same scaffolding. Each has a helper that reads a handle's first SQLSTATE, a helper that runs a test body on a fresh site in a child process, and a Session type that opens and closes a kvn_dsn connection as alice and hands out statement handles. The copies have already drifted: one state_of reports the native code and another does not, and one Session sets the ODBC version while another does not. I want that scaffolding defined once in the shared test support and reused, so fixes land in one place.

This test file defines its own state_of, which returns the first diagnostic record's SQLSTATE or an empty string. It also defines its own in_site, which forks via kvntest::run_in_child, builds a Site from the build path, returns 2 if the site is not ready and 1 on test failure, and expects exit code 0. Its Session struct owns env, dbc and the peer's SQLite file path. It connects through dmtest::alloc_env_dbc and SQLConnect, disconnects and frees the handles in its destructor, and offers stmt(). The only part that is really specific to this file is the constructor body, which creates table t and inserts four rows.

The shared dmtest header now offers a state_of with an optional native-code out-parameter, an in_site with the same behaviour, and a Connection struct. That struct allocates env and dbc, sets SQL_ATTR_ODBC_VERSION (default SQL_OV_ODBC3), connects as alice, frees everything on destruction, is non-copyable and has stmt(). So here I pull in dmtest::state_of and dmtest::in_site with using-declarations. Session becomes a subclass of dmtest::Connection that keeps only its table setup. Existing two-argument calls to state_of still work because the native parameter defaults to null.

One behavioural difference needs a check. The old Session used alloc_env_dbc, and I don't know exactly which ODBC version that sets. Connection sets SQL_OV_ODBC3 explicitly. If alloc_env_dbc used something else, some state expectations in this file could shift, so I should confirm that before relying on it. Another small change is that Session now inherits deleted copy operations. That is fine, since nothing should copy a live connection.

Other files get the same treatment. One already builds on Connection, and the results tests move to a shared Connected fixture. I'll probably also drop now-unused includes here, such as <functional>. No new test is needed. The existing tests in this file should still pass unchanged, which shows that the shared helpers behave the same as the local copies did.